After an update, the updater starts the host program again with the administrator rights it was given for installing, so the user ends up running the host elevated. The host was running with the user's own rights before, and it should run the same way after. Only installing needs administrator rights. The updater should still check its arguments, close the host, install, and check the installed host's digest as it does now. Once that succeeds, the host should start with the user's rights, and only when the check has passed.

Today the plug-in starts the updater elevated, and RunUpdater does everything in that one process. It reads the arguments, refuses or quietly ends through AcceptArguments, closes the host, installs, and has VerifiedHostExecutable compare the digest. Then RestartHost calls RunElevated on the host, and that elevated launch is why the host comes back with administrator rights. Every failure but a ConsoleError is caught, its message is written and the run waits for Enter, and the process exits as it would after a success. So nothing outside the process could tell a stop from a success.

I want to split the run. The plug-in will start the updater detached, with the user's rights. That unelevated part asks for rights only for the elevated part, waits for it, and then starts the host itself. So this function becomes RunElevatedPart. It no longer restarts anything: VerifyHostExecutable only stops the run on a mismatch or an unreadable host file. The function returns an ElevatedEnding: HostVerified after "starting host" is written, else NothingToDo or Stopped. The unelevated part learns the outcome from the exit value and restarts the host only when that value means HostVerified. I could instead have the elevated part start the host unelevated by some token trick, but handing the job back to a process that already has the user's rights is simpler. It also keeps the restart in a process that has only the user's rights.

The unelevated part probably wants the same argument check before it asks for elevation, so it doesn't prompt for nothing. So I'm exposing CheckArgumentsOnDisk and moving the refusal text into ArgumentRefusal next to CheckArguments. Both parts then word a refusal the same way, and AcceptArguments shrinks to two comparisons. The elevated part is told apart by a mark after the five arguments. PartOf, ElevatedPartParameters and the exit value mapping still need writing elsewhere. The plug-in's hand-off moves from RunElevated to StartProgram with DETACHED_PROCESS.

Edge cases matter most in the exit values. NothingToDo must stay 0. Stopped now gets a nonzero value, so the end-to-end stop expectations change. RestartsHost must reject anything but HostVerified's value, including 0, 1, access violation codes, a process killed from outside, 0xFFFFFFFF from a failed query, and 259, which means still active. Tests should cover these. They should also check that the mark counts only in the sixth position and only in exact case. An older plug-in's four-argument line must stay unelevated. The quoting of the parameters for the elevated part must survive paths and an empty digest. End to end under Wine, the restarted host's reported parent should be the unelevated updater.